The print recorder's per-layer timings can't be trusted. Axis motion is estimated by polling once a millisecond. The waits the print loop asks for are scraped back out of the log text. Frames are named by exposure count rather than by layer. Nothing records that the print paused after a layer, or how long taking a frame held the print up. As a result, the timeline's "time beyond what was asked for" figures drift and sometimes blame the firmware for the simulator's own overhead. I want an exact record for each layer so those figures can be relied on.

Today `PrintRecorder` keeps a list of `Exposure` records built only from the light hook. At switch-on it stores the time, the plate height and a `m_movingNs` total. A separate sampler thread builds that total by sleeping a millisecond, checking `isMoving()`, and adding the elapsed interval when the axis is moving. A second thread drains a queue of `QImage` copies and saves each as a PNG named by exposure index. The timeline then recovers each layer's settle, expose, release and breathe waits by running regexes over the print log.

Each of these is an approximation. Polling turns motion into a guess with millisecond granularity and costs a thread. The regex parsing breaks as soon as a log line changes wording, and it guesses layer boundaries from which wait it has seen. Exposure index is not layer number, so frame files do not line up with layers. The frame copy happens inside the switch-off hook and holds the print, but no record keeps that time, so the next gap looks longer than the firmware made it.

So I'll make the record per layer and take each fact from its source. The print thread gets a step listener. The recorder subscribes to it and fills `settleMs`, `exposureMs`, `releaseMs` and `breatheMs` for `step.layer` as each wait is announced. `PauseMove` sets `pausedAfter` on the preceding layer. Motion comes from a cumulative `motionNs()` on the motor: I keep a mark and take the difference at each switch-on, which removes the sampler entirely. Frames go through a `FrameWriter` and `FrameSnapshot` and are named by layer number plus one. I time the capture with the clock and store it as `captureNs` so the timeline can subtract it. I could have kept the log parsing and polled faster, but both stay indirect, and the print loop already knows exactly what it is about to wait for.

There are some edge cases. A switch-on with no layer announced yet, or landing on a layer already exposed, is ignored rather than inventing a layer. A switch-off is still appended to `m_offs` for `lightOffAfter`, but it only closes a layer that is exposed and not yet closed. `layerLocked` appends a new layer only when the last one has a different number, so waits for the same layer accumulate in one entry. The pause mark applies only when the last layer is exactly `step.layer - 1`. If the writer declines a frame, the layer keeps an empty name, but the capture time is still recorded. `finish()` must detach both the light hook and the step listener before waiting on the writer.

Other pieces have to change with this. The header gains `Layer`, `layers()`, a count-returning `exposures()` and the writer accessor. The constructor takes the `PrintThread`, so every caller must pass one. `PrintThread` needs `setStepListener` and a `PrintStep` carrying the layer, state and wait, and that emission site needs a look. The motor model needs `motionNs()`. The timeline drops its log path and works from layers. It should compute beyond-waits only for consecutive, unpaused, fully recorded pairs, subtracting the asked waits, the next layer's motion and the previous layer's capture time.

A test should pin down the listener contract the recorder depends on. Every wait must be heard before it begins, in particular `waitExpose` before the light comes on, since `onLight` relies on the layer existing at switch-on. The sequence of layer, state and milliseconds should be checked for a small print, including the longer first-layer settle and the attach and transition exposures.